When a shift handover save fails, the clerk gets no useful reason. Take a database that has become read-only: nothing says why the save did not happen. The clerk should be told what failed, and the handover window should stay open so they can try again. No half-finished handover record should be left behind.

The handover window, TfrmEmpJBgl, saves when btnOK is clicked, after the login step. If the write is refused, the clerk either sees a generic message or nothing that names the cause. The data layer is probably being taught to classify save failures: another counter holding the row, a read-only file, a row changed meanwhile, or an unknown cause. Each class gets its own text. This window should show that classified text instead of its own wording. Only the failure of this save should count. An earlier error that was already reported must not be mistaken for the cause.

The test opens the shop database with PRAGMA query_only = 1 and logs in as clerk. It then asserts three things. First, exactly one message is recorded, "数据库文件为只读，无法保存！", at level 3. Second, the dialog result stays 0, so the window has not accepted. Third, t_JBrec still holds exactly one row, so nothing partial was written.